An import today cannot be undone as a single action. It needs to become one undoable step that brings in many items together with any persons and category choices that came with them. The views should refresh only once, and a redo made after saving must still find the items' pictures.

The document header offers takeItem and the notify calls, and there is an add-items command that holds item values. Nothing covers a bulk import that also replaces the collection's persons and the choices of some category fields. I plan to describe such an import as a struct. It holds the items, the persons and choices before and after as (field index, choice list) pairs, and a nextItemId floor. insertItems raises the collection's next id to that floor at once and pushes a command. The command swaps persons and choices and sends one structureChanged rather than one signal per item, which keeps large imports cheap for the views.

redo and undo need their own primitives that do not notify. appendItems appends after the last item and clears currentItem. removeItems relies on the items being the trailing ones when the step is undone, so it truncates. If that check fails, it falls back to removing them one by one. Undo restores the old choices after the items leave. The command exposes heldValues so the pictures survive a save. Tests should check that after undo and redo the persons, choices, item order and next id come back right.